The character and item definition records each carry their own copy of the same header read/write code: block X/Y, inherit flags and, for characters, the extra placement value. They also duplicate the old-file fix that shifts shot graphic numbers. Each Load threads an "ok" flag through every read, which is verbose and easy to get wrong. The two copies can drift apart, so a format change to one may silently miss the other. I want one shared definition of that header and of the shot-graphic upgrade. Load should still return 0 on a failed read and 1 otherwise.

Today cCharaDef::Load and cItemDef::Load each read the same shape after cRecord::Load. They read m_sBlockX and m_sBlockY. The character version then reads m_nPlaceExtra. Both then read a count through ReadCount with a limit argument of 1 and the m_InheritFlags bytes. Every step is gated on an "ok" variable. The Save methods mirror this by hand. Both files also define their own GRAPHIC_KIND_SHOT and GRAPHIC_NO_MAX constants. For files older than version 219, they bump m_sGraphicNo by one for shot graphics, capped at 119. The character copy does this inside Upgrade. The item copy does it inline in Load.

I plan to pull the header into a shared def_head.h with LoadDefHead and SaveDefHead, plus UpgradeShotGraphic for the version-219 fix. The catch is that the two headers differ: only characters carry m_nPlaceExtra. So the helper needs per-type behaviour, probably an overload or a type-dependent branch, and byte order must match the old code exactly. I keep the count read going through ReadCount with the same limit so validation doesn't loosen. UpgradeShotGraphic has to own the "v < 219" and shot-kind checks and the 119 cap itself. The item side calls it unconditionally with g_nFileVersion. The character side calls it from Upgrade, which only runs when g_nFileVersion is below DATA_VERSION.

Instead of threading "ok" through each call, I rely on the property cFlow::Load now documents: once a read fails, every later read fails at once. So failure can be checked a single time at the end with IsDataReadFailed(fp). I considered keeping the "ok" chain and passing it through the helpers, but that would spread the flag into every new signature. Checking the stream state matches what cFlow already does. Upgrade, ApplyInheritance and Validate already ran regardless of "ok", so running them after a failed read isn't new behaviour. Whatever sets and resets the failure state on fp still needs a look, to be sure a flag from an earlier record doesn't leak into this one.

Tests should round-trip a character and an item through Save and Load and compare bytes, covering nonempty inherit flags and a nonzero m_nPlaceExtra. A truncated file at several cut points must make Load return 0. The shot-graphic fix needs cases for version 218 versus 219, a non-shot kind, and a value already at 119 staying at 119.